The search benchmark compares our list path only against our own direct query. Nothing in it says how we stand against a plain client running the same statement, so the targets have no outside baseline. I want two references added to the summary. First, for the SQLite full scan of every entry's subject for an absent word, the time taken by SQLite's own LIKE with our register LIKE alongside it, targeted at no more than 1.2× that. Second, when PostgreSQL is benchmarked, psql's time for the department-code query next to ours, targeted at no more than twice.

Right now `measure` walks the search statements for one backend. For each one it times the list path and the plain query path, both for the first 40 rows and for everything. `summarise` then files those times with targets: fixed millisecond targets for a few PostgreSQL labels, and the query path as the reference. That makes every reference one of our own code paths. If both paths are slow for the same reason, for example the register's LIKE over a collated or folded column costing more than it should, the summary still looks fine. What's missing is an outside baseline: the database's own engine, or its own client, running the same SQL.

For SQLite the interesting case is a contains search that has to read every subject. I'll add a separate `containsScan` step rather than folding it into the statement loop, because the statement has to go through the dialect's `like()` on THEMA with a word that appears in no entry. That guarantees a full scan with nothing to short-circuit it, and a `count(*)` keeps row transfer out of the timing. The same SQL string then goes to `ClientRefs::sqliteBuiltinCount` with the database path. My reading is that this helper opens the file with SQLite's own LIKE instead of ours, but I still need to check that it does and that it returns a negative ms with error text on failure. I'll die on a failure instead of printing a meaningless ratio. Both sides use `bestOf(kRepeats, …)`, which is why our side returns a small struct carrying the time: it gets the same best-of shape as the helper's `Read`. The target is 1.2× the reference. A full scan can't be made cheaper than the engine's own, so anything above that is overhead in our LIKE.

To make this work, `main` has to keep the SQLite connection in a variable instead of handing it straight to `measure`, so `containsScan` can reuse it along with `p.value(dbOpt)`.

For PostgreSQL I'll give `measure` an optional argument-list parameter that defaults to empty, so the SQLite call stays as it is. `main` builds the list with `psqlArgs` from the host, user and database options. The reference only makes sense for one statement, so I'll attach it to the "department code" label after the list timing and leave the others alone. The psql statement has to match what the list reads: wrap the search in `SELECT TOP max * FROM (…) q ORDER BY PROT_AA, ID` and pass it through `dialect().adapt()`, which I expect to turn TOP into something PostgreSQL accepts. I should confirm that the list really orders by PROT_AA, ID and caps at `max`. If it doesn't, the comparison is unfair. The target here is twice psql's time, compared against `l.ms`, the full list walk. Unlike the list benchmark, I'm not checking row counts against the client here, so the matching SQL is what I'm relying on.

Some formatting needs to come along with this: a few long `summary().add` and `mustOpen` lines get rewrapped to the line width. That has no effect on behaviour.

There's no unit test for a benchmark. The thing to check is that a run prints the new scan line and that the summary gains the entry "SQLite contains, every entry scanned (ref: SQLite's LIKE)". With the PostgreSQL option set, the summary should also gain "PostgreSQL department code, all (ref: psql)". A failing helper should stop the run with its error text, not report a bogus ratio.